Replies from the serial port are only picked up when the periodic receive tick fires. Bytes can therefore sit in the port for up to one tick, 10 ms, before the master reads them. On a busy bus this delay adds up across many exchanges and slows polling for no reason. When the serial device offers a handle that becomes readable as data arrives, the master should take bytes as soon as they come in. The existing tick should still decide when the line has gone quiet and a frame is complete. Devices without such a handle should behave exactly as they do today.

Right now the only thing driving reception is tLoadData_. It starts at kReceiveTickMs when the port opens, is stopped and restarted around each send in SendComm, and is stopped and resumed by pauseReception and resumeReception. Each tick calls TCommLoadData_Timer. That function checks dev_.dataStatus, pulls in bytes, and handles frame-end, echo-skip and time-out logic, guarded by handling_. The result is that every reply waits up to one tick after it actually lands, and the delay comes from the poll, not from the line.

My plan is to let the device report a readable descriptor through a new virtual on SerialDevice, readHandle. It defaults to -1, and the POSIX device returns the fd it keeps for the port. When the port opens I wrap that fd in a QSocketNotifier, held in a unique_ptr so closing the port or reopening it simply drops it. The notifier's slot calls the same TCommLoadData_Timer instead of a second read path. That way buffering, echo skipping and silence detection stay in one place, and the tick still measures the quiet gap that ends a frame. I am not replacing the tick with the notifier, because silence can't be seen from readability. I am also not shortening the tick, because that would change the inter-frame timing.

There are a few edge cases. A descriptor whose far end has closed stays readable forever while yielding nothing, which would spin the event loop. So when a notifier-triggered call changes neither RxCount nor EchoSkip, and no outcome is being handled, I disable the notifier. The next call that comes from the tick itself, checked with sender() == &tLoadData_, re-enables it. The notifier must also follow the reception state. It is off from the start of SendComm until the reply wait begins, so nothing is taken in before the send finishes. It is off in pauseReception and back on in resumeReception. CloseCommPort tears it down before the device is closed, so the fd is never watched after close. The header needs the forward declaration, <memory>, and the four new private members.

Tests should check several things with a device that returns a real fd, such as a pipe or pty. A reply written mid-wait should be read without waiting for a tick. The frame should still complete only after the silence tick. A closed peer should not busy-loop. No bytes should be consumed while reception is paused or before the request is sent. Devices that return -1 should behave as they do today.